When a conditional format makes cell text bold or italic, the grid measures the text with the cell's own upright font. It only applies the conditional font afterwards, when drawing. A heading that fits its cell in regular weight then loses its last letters at the cell edge once the rule turns it bold, when it should spill over or wrap. Italic text is also measured as upright everywhere, including in the in-cell editor. Text should be measured in the font it is drawn in.

Today `draw_text` in the Painter calls `cell_text` with the base cell style. It gets lines, width and an overflow decision back, and only then overrides `t.style` with the `ConditionalLook`: colour, bold, italic, underline and strike. Wrapping, the width, the General-number rounding, the `####` fallback and `overflows` are all computed with the base font. A rule that widens the text never changes those decisions, so the clip box is too tight. Separately, `text_width_px` is called with only size and bold, so italic never affects width. That includes the editor's caret position and widest-line calculation.

The fix belongs inside `cell_text`, not in a post-pass in the Painter. Re-measuring after the fact would repeat the wrap, rounding and hash logic. I'll let `cell_text` take an optional `const ConditionalLook*` that defaults to null, so other callers are unaffected. It merges bold, italic, underline and strike into a local copy of the font before any measuring, and applies `text_colour` after the number format's colour so the rule wins. The Painter passes the look only when `sheet_.conditional_formats` is non-empty, keeping the existing fast path. Every width call in both places also needs the italic flag. That depends on the metrics gaining italic advances and `wrap_lines` taking an italic argument.

A test should build a heading whose regular width fits and whose bold width does not. It should check that without a look it does not overflow. With a bold, coloured look it should overflow, its width should equal the bold measurement, and the style should carry the bold flag and the rule's colour.